The parameters of TXmlStringBuilder are still named in plain lowercase: capacity, c and s. That breaks the project's convention of an "A" prefix on parameters. It makes them harder to tell apart from locals and from the F-prefixed fields such as FData and FLength. Rename them to follow the convention, with no change in behaviour.

TXmlStringBuilder's constructor takes capacity, AddChar takes c, and AddString takes s. Each one sits right beside FData, FLength and locals such as target, so only the prefix tells a reader what came in as an argument. I am applying the same parameter naming across the code base, including the integer and UTF-8 helpers and the character predicates in the lambdas. I give this class the same treatment: ACapacity, AUnit for a single UTF-16 code unit, and AText for the view.

In AddString, the loop variable c in the short-text copy stays lowercase. It is a local, not a parameter, and the convention only concerns parameters. Everything else stays as it is: the growth check against FData.size() - FLength, the ShortText threshold of 8 that picks between the hand loop and char_traits::copy, and the FLength update. Callers pass arguments by position, so none of them should need edits. Since this is a pure rename, the existing builder and writer tests should pass unchanged. No new test is needed beyond confirming that the project still builds.